Renaming or deleting a unit has to touch every person table and can take a while, but the window gives no sign that it is working. I want a visible busy indication during that work. Any message box or question that appears in the meantime must look and respond normally, not busy.

BoxNotifier's message, detailedMessage and ask each build a QMessageBox on owner() and exec it, with no regard for what state the application is in. FrmDwbj is about to wrap the unit update and remove calls in a busy state, which is probably a wait cursor tied to the database. Any box raised while that state is active, such as a prompt or report from deeper code, would then open under the busy look. So each entry point needs to suspend the busy state for as long as its box is open. In ask, that suspension should start after the button mapping, just before the box is built.

I do this inside the notifier rather than at each caller, because every box goes through here and callers cannot know whether a busy scope is open. I still need to check that a pause with no active busy scope does nothing, and that nested scopes resume correctly. A test should show a box inside a busy scope, confirm the busy state is lifted while the box is open, and confirm it returns once the box closes.